When the run cannot write one of its files, the cradle board blames the port. This happens when the Linear file cannot be appended to, or when a raw log cannot be written. The row is marked failed with a "COMx: …" error and "Port prüfen", and the scanner and its person disappear from it. The port is fine, so the user is sent to check the wrong thing. The row should still show the scanner and person, and ask the user to check the Linear file or the log instead.

Today `TellVisit` marks the outcome `Failed` whenever there is an error or `failedAfterCommit` is set. It fills the error from `visit.logProblems.front()` if there are log problems, and otherwise from `texts_.OnPort(visit.port, WhatOf(error))`. An exception out of `AppendLinearLines` in `Commit` probably reaches `TellVisit` as that error. The same holds for a raw-log failure stored in `visit.kept`, the case where a scan without a date has only its raw log line. Either way, a file problem becomes a port failure.

I will record the Linear-file failure where it happens. `Commit` wraps `AppendLinearLines`, sets `visit.linearFileFailed` and rethrows. The scanner then still keeps its scans, because the exception goes on as before. In `TellVisit` I copy that flag to `PortOutcome::linearFileFailed` and set `logFailed` from `logProblems`. An error counts as a file error if the Linear file failed or if it is the `kept` exception. Only a non-file error, or an error already placed in `outcome.error` (probably how `failedAfterCommit` is told), makes the row `Failed`. Log problems no longer serve as the error text. The board needs new "Linear-Datei prüfen" and "Log prüfen" actions in `CradleTexts`, and `RowOf` has to emit them.

A test should pin down three cases, each with a plain file placed where a directory belongs. In all three the cradle stays `Scanner`, the error is empty and the person is kept. If the Linear file fails, nothing is read or cleared and `linearFileFailed` is set. If the raw log fails, the scans are read and cleared and `logFailed` is set. If the raw log fails for a scan without a date, the scans are kept on the scanner and `logFailed` is set. The row tests should also show the two new actions.